Finding the reach of a moment costs a separate sweep today. The ephemeris must compute every body once with ecliptic flags and once with equatorial flags, only to learn how the positions came about. The actual positions are then computed again. The ephemeris interface has to carry that extra method, and every test double has to implement it. Instead, each longitude the ephemeris returns should say how it was computed. The event search should still warn about periods beyond the library's range and still judge its margins the same way.

The event search now asks `ephemeris.reach(jd)` at four moments: the period's two ends and the progressed moments for both. It keeps the worst answer and warns when that answer is `Beyond`. It also asks for reach at the period ends widened by `kWidestMarginDays` to decide whether the scan may look past them. In the Swiss implementation, `reach` loops Sun through Pluto with both `kEclipticFlags` and `kEquatorialFlags`. That duplicates work the position calls already do, since `calculate` returns a reach alongside its values.

I am carrying the reach on `LongitudeAndSpeed`, taken from the same `calculate` call, and dropping `reach` from the `Ephemeris` interface. In this file a small `reachAt` helper in the anonymous namespace takes the longitude of each body from `body::Sun` to `body::Pluto` and keeps the maximum. Because the enum is ordered best to worst, `std::max` still picks the worst. I only look at ecliptic longitude, not declination. The assumption is that declination for the same body and moment comes from the same files, which is what the struct's comment now states. That removes the equatorial pass the old code made. I considered a per-moment query that would still check both flag sets, but that keeps the interface wider than it needs to be.

Every implementation of `Ephemeris` needs the third field: the Swiss one and both test doubles. The double with file and computable bounds keeps its logic as a private helper. Tests should confirm three things. A period starting before `computableFromJd` still produces `kEventPeriodBeyondText`. The margin flags turn false when a margin crosses into `Beyond`. An in-range period produces no warning.